The test checking that VST3 controllers arrive through JUCE's emulated parameters runs once per plugin format. For LV2 it only reports a skip, which clutters the results. It should be a plain VST3-only test that runs once. It should also explain why VST3 needs the emulation.

Right now Vst3ControllersArriveThroughJucesEmulatedParameters sits in the parameterised HostControllersAndState suite. It begins by calling GTEST_SKIP with "LV2 carries controller messages itself" whenever GetParam() isn't PluginFormat::vst3, and otherwise loads the plugin with loadBuiltPlugin(GetParam()). The test only makes sense for VST3, so parameterising it just produces a skipped LV2 instance that reads like a gap in coverage. A guard inside a parameterised test is the wrong tool here. A plain TEST in its own suite, HostVst3Controllers, says directly that this is a VST3-only property.

The body stays as it is. The plugin is loaded with PluginFormat::vst3 explicitly instead of through GetParam(). The skip reason moves into a comment: VST3 has no controller events, so JUCE's client exposes hidden parameters for every controller on every channel and converts their changes back into controller messages. The assertions are unchanged, starting with the non-null instance check followed by the count of emulated parameters. The LV2 path is still covered by the shared controller test above it.